Both network classes repeat the same steps for growing a network: adding a layer of zeroed neurons, and in build, adding the output layer and then connecting by mode. The copies can drift apart. I want one shared definition so both classes grow identically.

Today microNN::init and microNN::addLayer each push layerSize(n) onto layers and call appendZeros on neurons, in opposite orders. build does the same for outputCount. It then calls connectAll for mode 1 or connectLayers for mode 2 and returns 1. For any other mode it returns 0, but the output layer is still appended and no weights are made. The other network class probably carries the same code, so both need the same fix. I will put two function templates next to layerSize and appendZeros, because these already serve both classes. I am not adding a common base class. The templates only need layers, neurons, outputCount, connectAll and connectLayers, so I still need to check that each class exposes those members to a free function.

The order within appendLayer does not change the result. The unknown-mode behaviour has to stay as it is: the output layer is appended and the call returns 0. For a negative count, layerSize stores 0. I still need to check that appendZeros appends nothing in that case, so that the layer sums match the neuron values. The other class's init, addLayer and build then reduce to calls to the two templates. Tests should cover both classes. For modes 1, 2 and an unknown mode, they should check the return value, the layers list, the neuron count and whether weights exist. One test should add a negative-sized layer and check that the layer sum still equals neurons.size().